The check for characters the ANSI code page cannot hold belongs to the person editor dialog today. The contacts list needs the same check, and it should not have to depend on a dialog's header to get it. The helper should live in one shared place that both the dialog and the list can use.

Right now CharactersOutsideCodePage is declared in the identity editor's header and defined in its source file. For each character of the text, it round-trips it through CodePage::ansiFromWide and wideFromAnsi and collects each one that comes back changed, once, in order. Nothing in it touches the dialog. The contacts list also needs this check, but reaching it through TdlgEditIdentity would make list code depend on the dialog. So I'm moving the declaration into model/unitGroupFilter.h, which the list side already works with. The definition leaves the dialog source, and the function keeps the same signature.

The dialog header will include unitGroupFilter.h so existing callers still compile. The body has to land in the matching source file, which probably needs the CodePage include it used before. A test should pin down the behaviour: only the unrepresentable characters are returned, each once, in order, and plain ANSI text gives an empty result.